The source tree has lines that run past the project's column limit, and the include order and lambda brace placement are inconsistent across files. Tests, solver code and benchmark tools are affected. The code should be re-wrapped so it matches the project's formatting rules everywhere. Behaviour must not change, so that later diffs show only real edits and readers do not need to scroll sideways.

In this test helper that builds a beam resting on a block, several calls run past the column limit. These are the construction of each BvElementBeam2D3N, the node list handed to BvConstraintInterface2D6N, the BvLoadLinear load, and the BvConstraintFix that holds line[0]. Other files have the same problem. There are long EXPECT_STREQ and memcmp lines in the end-to-end solver tests, the byte comparison in BvPardisoLU::holdsFactorsOf, the exception message in BvNonlinearSolver::activateDofs, and printf calls in the benchmark tool. So I am reflowing whole files, not fixing single lines by hand.

The edit is purely mechanical. The same arguments go in the same order, and only the break points move. In this file, the interface node list keeps its order (the block nodes a, b, m, then line[a], line[b], line[m]), so the element's connectivity is untouched. I also leave the message text in activateDofs byte-identical, because a test compares it exactly with EXPECT_STREQ. Include order changes slightly: an own header now comes first in one test, and map is sorted after iostream. I need to check that no header relies on an earlier include. No new test is needed. The existing suite, including the bit-identical staged-run comparison, should pass unchanged and show that nothing but whitespace moved.